The plant benchmark reports only the whole process's CPU share while the doser state is published, so it is impossible to tell how much of that comes from the MQTT publisher's own worker thread (its database polls, keep-alive and publishing) and how much from the rest of the process. The delivery summary is also hard to read: it gives a "reconnect wait" without explaining it and does not say how long delivery took after the first dose. I want the benchmark to report the worker thread's CPU on its own, idle and while publishing, and to state the reconnect policy and the first-to-last delivery time plainly.

Today cpuShare samples cpuSeconds() for the whole process before and after an event-loop window in which a timer builds a PlantDoserState at kUpdatesPerSecond and, when publish is set, hands it to the publisher. main runs this twice, idle and feeding, and prints both and their difference. That difference is the cost we target (≤ 0.3 %), but the idle figure itself hides the publisher's background work. The worker thread polls the databases and keeps the connection alive even when nothing is fed, and none of that can be told apart from the rest of the process. The baseline "connected and idle" says nothing about what the publisher costs on its own.

I want per-thread CPU for that worker. The publisher's worker thread is named "plant-mqtt"; I still need to confirm where the name is set, because the measurement depends on it. On Linux each thread has an entry under /proc/self/task/<tid>, with comm holding its name and schedstat whose first field is nanoseconds spent on a CPU. A small helper, threadCpuSeconds(name), walks the task directories, keeps those whose trimmed comm equals the name, and sums the first schedstat field converted to seconds. I sum rather than take the first match so that a second thread with the same name is counted too instead of being silently dropped. I could use clock_gettime with a thread CPU clock, but that needs a pthread handle from inside the publisher. Reading /proc needs nothing from the publisher's API and keeps the benchmark self-contained.

cpuShare gains an out-parameter, workerShare. It samples the worker's seconds at the same moment as cpuSeconds() and divides both deltas by the same elapsed wall time, which I compute once. That keeps the two shares directly comparable and lets the worker share be read against the process share. main keeps idle and feeding workers in locals and prints a second line for the worker thread alone, idle and while publishing. The module comment at the top describes this extra figure as well.

There are some edge cases. Where /proc/self/task does not exist, or a file will not open, the helper returns 0 rather than failing, which is acceptable for a bench but means a zero figure should be read with suspicion. comm is limited in length by the kernel, but "plant-mqtt" is short enough to fit. A thread that exits mid-window would lose its counted time, but the worker should live for the whole window because we only measure once the publisher reports Connected.

The delivery summary needs clearer wording. The first dose arrives late because of the reconnect backoff. The publisher's reconnect policy now starts at 1 s and doubles up to 60 s; the old 1 s to 10 s constants are gone from it. The message should say that, so a reader does not mistake the wait for slow delivery. I will also print the span from the first dose to the last before the doses-per-second rate, since the rate alone hides the absolute time. The std::max(0.001, …) guard stays on the divisor.

Nothing here is a unit test, but when I run it I should check three things: the worker share is non-zero, it never exceeds the process share for the same window, and the idle and publishing worker numbers move the way the publishing cost suggests. The new includes, QDir and QFile, are the only other edits the file needs.